Two CLI commands send GETs that change state on the service: surveys open-click creates a click, and users unsubscribe-notifications unsubscribes. Today they are treated like ordinary reads. They get marked read-only for agents, and their answers can be cached, replayed or retried, so one command may make several changes or none. Each run should reach the service at most once and should not be advertised as read-only. Also, a header value containing a line break or NUL should be rejected as a usage error.

In this file, newEndpointCmd sets the mcp:read-only annotation for every endpoint whose method is "GET". An agent would therefore treat open-click or unsubscribe-notifications as harmless to call. The endpoint definition is getting an effectful field, and the read path is getting a single-shot send with no cache, no store and no retry. My part here is to add the condition that the method is GET and the endpoint is not effectful before setting read-only. The rest of the command's wiring can stay as it is. I keep the marking tied to the definition rather than to a list of command names, so a later generated endpoint only needs the flag set.

runEndpoint also needs a check before any configuration or client work. For each flag whose dest is kHeader, I look up the flag's value text. If it contains a carriage return, line feed or NUL, I return usageErr naming the flag. The search needs a string_view of length 3 so that the NUL actually counts. Tests should pin down several things. Two runs should send two requests, nothing should be stored, a 503 should be reported without a retry, and a dry run should send nothing. A header value with a newline should fail as a usage error before anything is sent.